The exported section drawing does not yet match Chinese drafting practice. Its text uses the Hei TrueType face instead of the national standard's 长仿宋 shapes. Dimensions show millimetres to one decimal. A dimension cannot carry a label such as "渠深 H=" in front of its number. There is no sheet frame with a title block, so nothing tells a program how to print model space onto paper. Every line also has to take its layer's weight.

We want a DXF that looks like a proper A3 drawing sheet: standard fonts, whole-millimetre dimensions that may carry labels, thick and thin lines, and paper limits set so that it prints at scale.

Today a Dimension holds only its layer, its points and its angle. The writer makes its text with measuredText, which rounds to tenths and drops a trailing zero. Nothing can put a prefix such as "渠深 H=" around the number. A Line has no lineweight of its own, so the frame cannot be drawn thick while the rest stays thin. The writer's text style points at simhei.ttf with the SimHei family. That is not the 长仿宋 that drawings here are expected to use. The Drawing has no notion of a sheet, so nothing writes limits or paper settings.

I add a `text` field to Dimension that uses the CAD convention of "<>" for the measurement. This is how a CAD program stores an edited dimension, so other programs show the same thing. A plain string would lose the live number. I also add a public dimensionText that rounds to whole millimetres and fills in the text, so the section code and the tests agree with the writer. The font names move to the header as gbenor.shx and gbcbig.shx, because the sheet code estimates text widths from those fonts' proportions. Line gets a `lineweight` that defaults to -1, meaning the layer's weight, so the lines that already exist stay as they are. sheetLow and sheetHigh describe the frame's outer corners. When the two are equal there is no sheet, and the writer skips $PLIMMIN, $LIMMIN and the related settings.

The edge cases are a text that has no "<>", which shows as written, an empty text, which falls back to the number, and absurd lengths, which still show "?". The section drawing now has to round b, h, hb and H the way the book shows them. A test should pin "2109", "渠深 H=3255" from 3254.8, and whole-millimetre readback through ezdxf. It should also check that LibreCAD prints the frame and every entity.